Today the plant snapshot works out its own totals. It counts power only from inverters that are online with a closed fault, and it sums energy from every sample. These totals can disagree with the figures the station window and its publishing show. An inverter's view also holds only a plain online flag, not how fresh its data is. The snapshot is wanted to carry the station's own totals and each inverter's freshness. It should also let a caller ask for only the recent part of the day's power graph, so that pages and metrics agree with the rest of the station.

Right now PlantSnapshot::Totals() walks the copied InverterViews. It counts every inverter, counts the online ones, and adds up EToday and ETotal from every non-null sample. It adds output power only when Producing() holds, which means online with errorState 1. That rule belongs to the snapshot alone. The station's window and publishing work out totals elsewhere, probably through PlantTotals. So the JSON and metrics consumers can report a plant figure that differs from the one on screen. I'd rather take the totals as a PlantTotals field than duplicate the rule again. TakeSnapshot holds one group lock at a time, and I don't think it is the right place to rebuild the station's aggregate. So the header comment will say that totals and broker are left for the caller to fill in. Producing() and SnapshotTotals both go away. Every caller of Totals() still needs a look and must switch to snapshot.totals.

Each InverterView gains a Freshness, computed while the lock is held through FreshnessOf with g_nInterval, and it defaults to Offline. This lets the JSON null out live values for offline inverters. It also lets metrics treat only Fresh samples as fresh. The view also copies the inverter's runtime field list, so consumers know which fields a sample carries. SnapshotScope gets daySince. With withDay set, only graph samples at or after that time are copied. I'll find them by scanning back from the end, on the assumption that the samples are in time order. With daySince left at zero, the whole day is copied, as it is today.

Tests should pin down several things. The day cut at the exact boundary time must keep that sample. A zero daySince must keep everything. Freshness must default to Offline when no poll has been decoded. A snapshot taken for a single serial must still find the right view.